The input-mode numbers (axes, columns, walls, roof/floor, floor spec, texts, foundations, free lines) are redefined as private constants in several drawing and plan-sheet source files. The copies can drift apart silently. They should have one shared definition, with no change in behaviour.

Today the plan sheet keeps its own anonymous-namespace list: ModeAxes = 0 through ModeFreeLines = 7. Other drawing files keep partial copies of the same list. One has ModeColumns = 1 and ModeFoundations = 6, another ModeWalls = 2 and ModeFoundations = 6, another ModeTexts = 5 and ModeFoundations = 6, and the free-lines code has ModeFreeLines = 7. Each file compares the current mode against its own copy of the constant. If anyone renumbers or adds a mode in one place, the other places go out of step and nothing reports it.

I'll move the eight values into a single mainwin/InputModes.h, include it everywhere, and delete the local copies. A full enum would force casts wherever the mode is stored as an int, so I'll keep them as int constexprs with the same names and values. Then the call sites need no edits. I should still grep for any other file with its own copy. A test only needs to confirm each constant keeps its old number.